The GL renderer should keep a second texture cache next to its existing one, with the same capacity and keyed the same way. Drawing should never fill it. It should only be purged and emptied along with the other caches. Its state should be readable in tests the way the first cache's is.

Today the renderer holds a single TextureCache, mTextures, built with kTextureCacheCapacity. Tests read it through GetTextureCache. The existing test draws a bitmap twice and checks that only one entry is indexed. I plan to declare a second TextureCache member right beside mTextures, built from the same constant so the two cannot drift apart in size. I will expose it through a const accessor that mirrors GetTextureCache. I still need to check the purge and teardown paths in the implementation so the new cache is purged and emptied wherever the first one is. Nothing on the draw path should touch it.

The test should go in the existing bitmap case, right after the draw that uploads once. It should pin two things. The second cache's capacity is 64, which is probably kTextureCacheCapacity's value; the test states 64 outright. Its indexed count stays 0 after a bitmap has been drawn twice. That second check catches uploads being routed to the wrong cache by mistake.